The hint line at the bottom of the wizard's global-data page lists only PgUp-Wstecz and PgDn-Dalej. It gives no sign that F1 opens this page's part of the user guide. Users should see the help key there, as they should on every other wizard page, so they can find the guide.

GlobalDataPage builds its hint line from two entries: PgUp for CMD_BACK and PgDn for CMD_NEXT. F1 is meant to bring up this page's section of the user guide, but nothing on screen says so. The fix should be the same on every page, so I am adding the shared kHelpHint entry to each page's hint line rather than spelling out an F1 entry on each one. The company-data, start and paths pages get the same addition, so the help entry reads the same everywhere. I still need to check that kHelpHint is declared in a header this file already includes.

The call gets too long for one line, so I wrap it. The existing PgUp and PgDn entries stay as they are, and the help entry goes last. A test should confirm that this page's bottom row shows the help hint next to the two paging hints, and that pressing F1 still opens the guide section for this page.